The audit record types (who is signed in, the outcome of an upload attempt, and the batch of rows chosen for one upload) are defined inside the SQLite storage header. Code outside the storage layer that needs these records therefore has to depend on the SQLite infrastructure. These types should belong to the domain layer, and the SQLite store and its existing callers should keep working unchanged.

Right now the sqlite namespace header defines AuditOwner, which holds issuer, subject, an optional organization and a defaulted equality. It also defines AuditSyncOutcome, a uint8 enum with Synced = 0, Failed = 1 and Rejected = 2, and AuditSyncBatch, which pairs the ids with a JSON payload of the form {"logs": [...]}. These are domain concepts, but anything that wants them has to include the infrastructure connection header. I plan to move all three into domain/audit.hpp under domain::audit. In the store header I will replace the definitions with using-declarations, so names like sqlite::AuditOwner still resolve. Existing callers then need no edits, which I prefer over rewriting every use site. The field comments and the enum values have to come across exactly, because the codes 0, 1 and 2 are parsed by audit_sync_outcome_from_code and probably stored as well.

The domain header will need the json, optional, string, vector and cstdint includes that these types depend on. I still have to check that nothing else defines the same names, and probably add the new header to the build. A test should confirm that each outcome code round-trips through audit_sync_outcome_from_code and that a code outside 0 to 2 gives none. It should also confirm that AuditOwner equality still compares the organization field.